In the `TestStartup` test class, the data-driven test slots are named `chooses` and `chooses_data`. These names do not say what is being exercised. The test should carry a descriptive name, so that failures in test output point clearly at how the start action is chosen from arguments and the display/platform environment.

`TestStartup` has a data-driven test, `chooses`, with its companion `chooses_data`. The data function declares columns for command-line arguments and for environment strings of the form NAME=value. It builds rows such as one with QT_QPA_PLATFORM set to "xcb;offscreen". The test function fetches those columns. Judging from the columns, it probably checks which start action results from the arguments plus the display environment. Nothing in the name "chooses" says that. When a row fails, the report reads `TestStartup::chooses(xcb;offscreen)`, which is vague.

I'll rename both slots to `startActionFromArgumentsAndDisplay` and `startActionFromArgumentsAndDisplay_data`. Qt Test pairs a test with its data function by the `_data` suffix, so the two names must change together. They also need to match in the `private slots` declarations and in the definitions. Otherwise the test fails when it fetches data that was not found, or the build fails. The columns, rows and test body stay as they are. I should still search the project for any script, CI filter or other reference that selects the test function by its old name.